Closing the version-check window while its download is still in progress leaves the transfer running. The download can then write into a memory file that belonged to the window after the window is gone. Closing the window mid-download should cancel the transfer, leave the transfer idle and unsuccessful, and end the wait the same way an Escape cancel does, with "Unable to Connect to Server".

Right now the CVersionCheckWindow destructor is defaulted. When m_download is set, the transfer from m_transfer is still active and writes into the memory file that lives with the window. If the window is closed before the server answers, nothing stops the download, so it can write into freed memory. The fix is to give the destructor a body that calls m_transfer.Cancel() while a download is still outstanding. I put it in the destructor and not only in the Escape path because every way the window can go away passes through there, including a direct Close() from outside. After the cancel, the rest of the flow should behave as it does for Escape: the wait dialog ends and the "Unable to Connect to Server" message appears.

For tests, I add one that points the URL at a stalling endpoint, opens the window, steps a few times, and checks that the transfer is not idle. It then calls Close() and checks that the transfer is idle and not succeeded. After one more step it checks that the message box shows "Unable to Connect to Server". In the existing Escape test I replace the wall-clock check, which is timing-sensitive, with a check that the server saw at most one request. That pins down that a cancel is not retried; the limit is "at most one" because the request may never have reached the server.